The on-screen keyboard form, like the character-generator editor, the picture converter and the net connection window, takes the whole emulator main window as its owner and reaches into it for everything. To do that it pulls in the full main-window header. So none of these tool windows can be built, reused or tested without the complete main form. The tool windows should depend only on a small set of host services: a parent window, running actions with errors caught, the machine, captions and language. The keyboard should type keys through a callback it is given, not by calling the main form.

Today TKeyboardForm keeps a TMainFormEmu& named MainFormEmu and uses it in five ways. It is the Qt parent, and the form is centred on it through CentreOnOwner. It wraps each key button's click in guarded. It reaches machine() for the Matrix key action, where it calls kbd on press, runs kMatrixKeyHold opcodes, then calls kbd on release. It calls activateWindow and setFocus before typing. It uses postKeystroke inside SimulateKeystroke. Only the last is really specific to the main form. The rest are generic services that any window hosting a tool would offer.

The root cause is that one concrete class serves as both "the thing that owns me" and "the thing that receives my keystrokes". I'll swap the reference for a WindowHost&, the narrow interface the other tool forms are moving to as well. It offers mainWindow(), runGuarded(), machine(), adoptCaptions() and language(). The keystroke path becomes a std::function<void(std::uint16_t)> given to the constructor and stored in typeKey_. I could have added a postKeystroke-style method to WindowHost. But that would put a keyboard-only concern into an interface every tool form depends on. A callback keeps the host small, and it lets a test pass a lambda that records keys. The header comment on the constructor will say what typeKey does: press and release a PC virtual-key code in the main window.

Behaviour should stay the same. SimulateKeystroke still ignores Extra and hands Key, widened to uint16_t, to typeKey_. SendKeys still upper-cases a–z, re-activates and focuses the main window for each character, and skips characters that VkKeyScan maps to zero. The Matrix action still writes straight to the matrix while the machine is paused and leaves focus where it is. It now goes through host_.machine(). One edge case: if an empty std::function were passed, calling it would throw bad_function_call. The only caller, the main form, must always pass a real one. That creation site and the owning code need a look and an update to pass the host and a lambda that forwards to postKeystroke. Because I drop the MainFormEmu.hpp include, Machine.hpp has to be included directly, since machine::Machine is used by name. The header gains <functional>, and its forward declaration changes from TMainFormEmu to WindowHost.

The same move goes through TZnakogeneratorForm, TPictureToLVTForm and TNetConnectionForm. Each takes ui::WindowHost&, parents to host.mainWindow() and swaps guarded for runGuarded. Each switches from the free ui::adoptCaptions(main_, …) to host_.adoptCaptions(…). The picture form's Russian check becomes host_.language() == ui::Language::Russian in place of russianCaptions(). Captions and Dialogs move under ui/kit, so the include paths change to match, and the character-generator and picture forms also pick up Machine.hpp explicitly.

A test should build TKeyboardForm over a fake WindowHost with a plain QWidget as main window and a recording typeKey. It should check that SendKeys of mixed-case text gives the upper-case VkKeyScan codes in order and skips unmapped characters. It should check that a Character or Code button sends exactly one code through the callback. It should also check that the Matrix button never calls the callback but does reach the host's machine.